The test harness that starts the program as a child process always runs the build fixed at compile time, SCRIBENT_PROGRAM. A test cannot start another build, such as an older version's, on the same profile to measure the current one against it. A test should be able to choose which program executable the harness launches from its next start onward. Copies made on the same profile should launch the same executable as the original.

Today ScribentProcess forks and calls execl with the compile-time constant SCRIBENT_PROGRAM. That executable is the only thing it can ever run. The class already carries per-instance state, namely the config path, the inherited state, and the copy count for its name. The copy constructor that takes OnProfileOf passes the config and the inherited state from the original process. The program path fits in naturally as one more member. I give it a default of SCRIBENT_PROGRAM so every existing test keeps running the current build without changes, and exec that member's path in the child instead. A setter that takes the path by value and moves it in lets a test switch builds before a Start.

Because the path is only read at exec time, a change affects the next start and not a process that is already running. I say so in the comment. The profile constructor copies m_program as well, so a copy on the profile of a process that was switched to an old build also runs that build. The initializer order needs care: the member is declared right after m_config, so it goes second in the list to keep declaration order. If the path is wrong, execl fails and the child exits with 127, as it already does. A test should pin down that a process given another path actually runs that executable, and that a profile copy inherits the path.